A grouped table builds about three tree nodes for every record, and each node carries more memory than it needs. Every node holds a full record key inline, even though most nodes never make one, and its small fields are scattered among larger ones. On big tables, whole builds therefore take more memory and more time, especially on the first build, when the nodes take fresh memory. I want the nodes made smaller without any change to grouping, ordering, footers or key lookups.

In the node class, the group level and footer pointers, the view row number, the display value, the footer values, the full key, its from-groups flag, the node type, the key value, the row height and its update flag are spread in roughly alphabetical order. Ints and bools sit between pointers and Variants, so the compiler probably pads each of them. FFullKey is a whole Variant held in every node, yet the comment says whole builds leave it unmade while a record's keys are those of its groups. Most nodes therefore pay for a key they never fill.

I will move the small members to the front: the mutable bool, the other bool, the node type and the three ints. There they can fill the tail of the base class's last word. I will hold the full key through a mutable std::unique_ptr<Variant>, so a node without a key costs one pointer. It must stay mutable, because MakeFullKey is const and fills the key lazily. Every reader and writer of FFullKey now has to go through the pointer. A read must treat an empty pointer as not yet made. MakeFullKey must allocate the key on first use, and it must do so again when a node leaves its group. Since unique_ptr is not copyable, I still need to check whether anything copies or assigns these nodes.

Separately, I am declaring a nested class in the tree for the sorted build, so the build's state can live there with access to the private members. What the tests must pin down is that behaviour stays the same: full keys after a whole build and after a node moves or leaves its group, whole builds matching row-by-row placement, and the consistency checks still passing.